The benchmark source, like the rest of the tree, does not follow one formatting style. Function bodies open their brace on a line of their own, the include block is out of alphabetical order with "ThumbsMain.h" placed ahead of "Thread.h", and some long initializers and printf argument lists are wrapped differently from how the formatter would wrap them. Mixed styles make diffs noisy and reviews slower. The file should match the project's chosen style: attached opening braces, sorted includes, and line wrapping that agrees with the formatter's column limit. Behavior must not change.

Today the benchmark's helpers all put the opening brace on its own line. That covers Sample, RunUntilIdle, BlockedTime, PeerPipeline, RawPass and main. The include list sorts "ThumbsMain.h" before "Thread.h", which is wrong under case-sensitive ASCII order because 'u' comes after 'r'. The Photos array packs several names per line. The final printf in BlockedTime carries its last argument, the median expression, on a line that is probably over the column limit. The other sources being reformatted alongside it show the same pattern. The browser test fixture, the extraction tests and the main form implementation all move to attached braces and sorted includes. So the cause is simply that the code predates, or drifted from, the formatter configuration.

I want a purely mechanical pass that matches what the formatter produces, not hand-tuning. Attached braces go on every function definition. The includes get sorted, which swaps Thread.h and ThumbsMain.h. The Photos initializer becomes one name per line, since the formatter lays it out that way once the list doesn't bin-pack. The median argument in the printf call moves to its own continuation line. I won't rename anything or touch logic such as the gap percentile arithmetic, the RunUntilIdle polling loop, or the temporary directory templates. Mixing real edits into a formatting sweep would hide them in the noise.

There is one edge case with include reordering. If a header silently depended on another being included first, sorting could break the build. Thread.h and ThumbsMain.h swapping places is the only reorder here. The same swap happens in the browser test file, so both must still compile. I'll rebuild the benchmark and the tests to confirm that.

Other files need the same treatment so the tree is consistent: the test fixture, the extraction tests and the main form source. In some of those files the reflow goes the other way. A call that now fits within the limit gets joined onto one line, and a long lambda assignment gets broken up. That is expected, because the formatter decides, not personal taste. Running the formatter over the whole tree and committing its output is the cleanest way to keep them in agreement.

No new test is meaningful for formatting. What matters is that the existing suite still builds and passes unchanged, and that the benchmark still prints its output line with the same fields in the same order. A formatter check in CI would be the natural guard against future drift, but that is a separate decision.